Every Cfg.ini section spells out its keys twice, once to read and once to write, and checks nothing. In the Search section, an empty Word or a Port of 0 or above 65535 is taken as-is. Sections should be declared once, and out-of-range or empty values rejected on load.

Right now TIniSearch::LoadSettings reads Word, Port and Target through the TIniFile accessor, with a default-constructed instance supplying fallbacks. SaveSettings writes the same three keys back. The key names and their order live in two places that can drift. Nothing stops an empty search keyword or an impossible UDP port from reaching the device search. Every other Cfg.ini section (AT, System, FwUp) repeats the same pattern, and TIniOpt already carries interval and resend bounds that its loader never applies.

Rather than adding range checks to each hand-written loader, I'll move Search onto the shared TIniSection base. The section then only describes its fields: Word must not be empty, Port must be within 1 to 65535, and Target is free text. Load and save are derived from that one list, and the defaults still come from the member initialisers. The header switches base class and drops the two overrides. The other sections move the same way, and TIniSettings' file helpers go. Tests should pin down:
- a round trip of all three keys;
- that an empty Word and Ports of 0 and 65536 don't override the defaults, probably falling back to them;
- that 1 and 65535 are kept.